Events logged while a network's configuration is fetched carry no context saying which network they belong to. That makes interleaved fetches hard to tell apart in the logs. Each fetch's events should be grouped under a span naming the network, with the retrieval step nested inside it.

Today `fetch_network_config` looks `url` up in the configuration's networks. An unknown URL changes nothing, a disabled network's stored document is cleared, and any other network gets the outcome of `fetch_network_config_data`, all while the caller holds the state's write lock. Its trace lines stand on their own. When several networks refresh around the same time, nothing ties a line to its URL. I want an INFO span "fetch_network_config" with a `network` field around the whole function. Inside it, a further span "fetch_network_config_data" should cover the retrieval, so the lookup and clearing are told apart from the HTTP or controller work.

The declaration's comment should state this contract, so tests and callers know the span names. The spans probably need to be held across the co_await points in the coroutine implementation, which still needs a look. A test should pin down that an enabled network's retrieval events carry both spans with the right `network` value. It should also check that the disabled and unknown cases never open the inner span.